The importer accepts more than it should. An address holding a control character other than a blank, tab or line break (NUL or DEL, say), or U+FFFD where a byte was not text, passes as legal and can reach a mail server or a log. The Illegal Import Data review file is written with default rights and through a symbolic link at its path. A group name that is a path, or "Exclusion List" in another letter case, is still taken as an import target. Such addresses should go to review, the review file should be private to its owner, and those names refused.

Today `hasWhitespace` rejects only space, CR, LF and tab, so every other C0 control, NUL and DEL goes through, and so does the UTF-8 form of U+FFFD that decoding leaves for bytes that were not text. I want one check, `hasUnusableCharacter`, that walks the bytes as unsigned: any byte at or below 0x20, or 0x7F, fails, and an 0xEF that starts the sequence EF BF BD fails. Other bytes above 0x7F must still pass, because addresses with accented letters are legitimate. Near the end of the string, `substr(i, 3)` just returns a shorter piece that cannot match, so no bounds trouble. The call site in the record handler keeps its empty and `emailWidth` tests and still sends the raw value to `illegal`.

For the review file, `openReview` still removes an existing file first and fails with the same message if it can't, but instead of `setFileName` plus `open(WriteOnly)` it should use `groups::OpenPrivateForWriting` from the files header. That helper truncates, refuses to follow a link at the final component and creates new files 0600, and leaves the QFile closed on failure, so the fall-through to `fail` still works. This is better than fixing the mode after the fact, since the file would briefly exist with wider rights.

In `openGroup`, the plain `isEmpty` test only rules out an empty name. `groups::IsTargetGroupName` in GroupNames.h covers emptiness through `IsSafeGroupFileName` (probably), rejects path-like names, and compares against the exclusion name ignoring case, unlike `IsReservedGroupName`. I need to include that header. While here, `StartDb` should get `recbox::Access::Write`, since importing writes; I still need to confirm that overload exists in recbox and how a read-only open behaves elsewhere.

Tests should pin down that addresses with tab, NUL, 0x01, DEL or U+FFFD land in the review file while an address with é imports; that a freshly made review file has mode 0600 and that a symbolic link placed at the review path makes the open fail rather than write through it; and that importing into "exclusion list", "EXCLUSION LIST" or a name with a slash is refused.